When another program, such as a serial terminal, holds one of the listed USB scanners, discovery keeps trying that port at every scan. This can keep the scanners listed after it from connecting, and the console fills with repeated open attempts. A held port should not hold up the others. It should be retried on its own slower schedule, the free scanners should connect in order meanwhile, and the user should be told once per presence, in words that say it will be retried. The same applies to an open that is given up for taking too long.

Today, handleUsbOpenFailed clears the connect-in-progress state and records the error in m_usbOpenFailureWarnings. It warns only when the reason is new for that path, and otherwise logs the failure line quietly. Nothing stops discovery from choosing the same device again at the next scan, and openUsbConnection logs "[Connect] Opening ..." every time. Opens run one at a time, so a held port listed first is probably picked again at every scan, and the devices after it wait indefinitely. The given-up case in handleUsbOpenTimedOut behaves the same way: once the abandoned open comes back, the path is eligible again at once.

I want a per-path record instead of a bare reason string. It holds the reason the user was told of, plus a retry time taken from the injected clock's monotonicNow plus a new timing value, usbOpenRetryDelay. Both the failure path and the timeout path go through one helper that stamps the retry time. The timeout path leaves the reason empty, so a later real failure is still reported. The discovery code that chooses what to open has to skip a path whose retry time has not arrived. That part still needs a careful look, because the skip must let the scan move on to the next listed device rather than end the scan.

I considered simply slowing discovery while something is failing, or moving failing devices to the end of the list. Slowing discovery punishes the free scanners. Reordering alone still retries the held port at every scan once the others are connected. A per-device delay on the same injected clock keeps both concerns separate and can be tested deterministically. The record is dropped when the device opens or when discovery no longer lists it. That makes unplugging and replugging a new presence: it is tried at once and reported again.

The user-facing text changes as well. The error's trailing period is chopped, and the message adds that the port is tried again every few seconds and that the other scanners connect meanwhile. The "Opening" line is suppressed for retries of a device whose failure was already reported, so its next news is a connection or a new reason. The main window test checks the status line's ending. It can no longer count attempts by console lines, so it has to count them through connectingDevicePathChanged instead, and it needs a short retry delay.

The tests use a SimulatedClock subclass of ViewModelClock that moves only when the test advances it, so a busy machine cannot change the outcome. A PortHold opens the node and takes an exclusive flock, the way a terminal would. Several cases cover two and four scanners with different held sets. They pin down that each free device connects within k+1 plus the number of held ports before it, in the first slots. They check that a held port's opens are spaced at least the retry delay apart and at most the delay plus two intervals. They check that the held line and the opening line each appear once, and that only one failure line appears per held device.

Further checks cover replugging while still held, which should give exactly one immediate open and a second warning. After release, the device should connect within the delay plus two intervals, in the next free slot, with no repeat warning. A real-clock variant runs the model's own timer to confirm the same behaviour end to end. The stuck-open fixture gains a case showing that a given-up open lets the second scanner take slot 0, and that the first scanner connects into slot 1 after the clock passes the delay.